Several places write to a wake-up eventfd, and each has its own copy of that write. The copies disagree: one skips a negative descriptor, one keeps errno intact for signal-handler use, one never retries on EINTR. Every wake-up should behave the same way everywhere, including in the RFC 2217 device, so a lost or half-done wake-up cannot leave a wait hanging.

In this device, a file-local `Signal(int fd)` returns early when the descriptor is negative, then writes a 64-bit one and retries while the write fails with EINTR. `KickLocked`, `MarkGone` and `Cancel` all use it. The POSIX device's `Cancel` inlines the same loop. The monitor has `WriteWake`, which has no negative check, and `TMonitorStop::Request` saves and restores errno around it because it runs from a signal handler. The loopback port's destructor does a bare write with no retry. These are the same operation drifting apart, so I am moving it into one shared helper in `device/wake_fd.h`, `SignalWake`, and pointing every caller at it. I am not simply copying this file's `Signal` to the others.

The helper has to cover every caller's needs. It ignores a negative fd, because `FKickFd` and `FWakeFd` can be unset. It retries on EINTR. It restores errno itself, so the monitor's stop request can drop its own save and restore. The loopback destructor gains the retry as a side effect. A test should pin down three things. A call with -1 does nothing. errno is unchanged after a call. After a call, the descriptor polls readable.